Two parameterized rebuild tests, FindingsOfRecordsNameTheirSlotAndID and AForcedRebuildMendsAndReportsDamagedRecords, each damage the people data file in the same three ways. Each test spells the damage out in its own copy of a dozen lines. Only the first copy explains what the damage means. If one copy changes and the other does not, the tests quietly stop corrupting the same records, and the second test's expectations lose their grounding. I want the shared damage defined once, with its explanation, so both tests use it by intent and stay in step.

Right now both tests in RebuildWayTest write the same corruption inline. They put the value 9 into the 32-bit field at offset 5 of slot 10, so slot 10 claims slot 9's ID. They write 4242 into the Qty field of slot 20 at one byte past its layout offset, which changes the bytes without a new hash. They read the whole file, copy the 12 code bytes of slot 2 over slot 5's, and write it back, which gives the unique index a duplicate. The first test has a comment explaining all of this. The second test repeats the code with no comment and then adds its own extra damage, relinking slot 7 to slot 12. Its assertions about what a forced rebuild mends and reports depend on that same set of findings, so the duplication is fragile.

I'll move the three writes into a protected member of the fixture, DamageThreeRecords, taking the TLayout and the .dat path. The explanatory comment goes with it, and both tests call it. A member fits better than a free function: the fixture already inherits from MaintTest, where Put32At, RecordOffset, ReadBytes and WriteBytes probably live, and no other fixture in this file needs the helper. I'm not moving it up into MaintTest, because only the rebuild tests use this exact set. I'll add a separate protected section ahead of the existing private FSortBudget so that member stays private.

The order of operations stays the same. In the second test, DeleteSlot runs before the layout and path are taken, then the helper runs, then the slot 7 link is written. The slot 7 link still comes after the helper, although the helper never alters slot 7's bytes, so the order doesn't really matter there. The helper takes the layout the caller already computed rather than recomputing it, so each test controls when its layout is read. The memcpy still needs the cstring header already in scope, and the file gives no sign that it is missing.

No behaviour changes, so the tests themselves are the check. The existing expectation that verify fails and logs "Record ID 9 for physical record # 10 is invalid" should still pass under every TR parameter. The second test's forced-rebuild findings should also be unchanged. If either test starts failing, the helper has drifted from the inline code.